When the server reports an error for a statement run in a transaction and then closes the session, the error raised to callers is not the server's own message but a later one about the lost connection. Callers should see the server's error, so failures can be understood.

ExecInTransaction currently runs the statement with PQexecParams, which hands back a single result. When the server sends an error and then ends the session, libpq probably produces a further result for the broken connection, and that later one is what reaches CheckResult. The server's real reason is lost. I want the first result, which is the server's, because the server's error arrives before the end of a session it closed.

So I send the query with PQsendQueryParams and read PQgetResult until it returns null. I keep the first result in res and PQclear every later one. Reading to the end is needed so the connection is free for the next command. If sending fails, res stays empty. I still need to check that CheckResult turns an empty handle into the connection's error message, as it must already for a null from PQexecParams. A test should end the session from the server side during a statement and check that the raised error carries the server's message, not only the lost-connection text.